In the demo's title flow, the Load and Settings screens can only be left by clicking a back spot. Escape should also close them and return to the title. Settings opened after an Escape must still respond to clicks, including the text-speed arrow.

Right now the title-screen test leaves the Load screen by a left click at 582,451 and leaves Settings by a right click. It only checks that the title still answers afterwards, with choice 0 and step 1. Pressing escape is never tried. I want Escape to work as a back action on those sub-screens. The risk is that the key press, or the screen change it causes, leaves input in a state where the next screen ignores clicks. So the test has to go beyond "we got back to the title".

I'll rework the existing scenario rather than add a new one. The test will press escape at frame 80 instead of the back click. It opens Settings, clicks the speed arrow at 514,108 at frame 150, and still leaves by a right click at 170. It then checks that textSpeed is 6, that choice is still 0 and that step is still 1. That proves the Escape return works, the later Settings screen accepted a real click, and right click still backs out. The exact handling of escape in the screen scripts still needs a look.